On the timer screen, the bottom mode slot shows nothing during focus time. Where the break label sits during a break, the focus state has only an empty placeholder. Users should get a sound control there, one that follows the current theme colours and that other code and tests can reach from the screen.

Right now the timer screen builds m_soundSlot as a bare QWidget and hands it to the CrossFadeSlot as the first child, with the break PillChip as the second. showSecond(m_timer->isBreak()) swaps between them, so outside a break the slot fades to an empty widget. I want a real sound button in that position. It needs to take the AudioProvider from the stores and be recoloured in render(), next to the break label's theme update, so it follows palette changes.

In the header I forward-declare SoundButton, narrow the member type to SoundButton*, and add a soundButton() accessor like the existing ones for modeSlot, counter and the chips. I keep the member name m_soundSlot so the constructor and CrossFadeSlot wiring stay the same. A test should check that soundButton() is non-null and is the widget shown when not on a break, and that a theme change reaches it through setColors.